The EAN-14 symbology does not work yet. Every text is rejected, so Draw reports invalid data even for a correct 13- or 14-digit GTIN. We want EAN-14 to accept 13 digits, or 14 with the last one treated as a check digit. It should then draw the GS1-128 symbol for application identifier (01) followed by the GTIN, with a freshly computed check digit. The human-readable text should show the GTIN, with the check digit only when the user asks for it. Shipping labels depend on this format.

Right now CBarcodeSymEAN14 derives straight from CBarcodeSym. Validate always returns false and Encode only calls Prepare, so nothing is ever drawn. EAN-14 is really a GS1-128 symbol: FNC1, the identifier 01, 13 digits, and a modulo-10 check digit. The Code128 symbology now has its width table and set-C helpers. So the natural move is to derive from CBarcodeSymCode128 and reuse AppendSetC and FinishSymbol. Writing a separate bar pattern would be the other route, and I don't want that. SSCC18 builds on CBarcodeSymUCCEAN128 instead. Here the content is fixed, though, so I can emit START C and FNC1 myself and run the remaining 16 digits through set C without any mode selection.

Validate accepts only text of length 13 or 14 that IsAllDigits passes, and IsAllDigits stops at a NUL byte, so a NUL inside the text is not rejected. LoadData builds m_DataBytes as the FNC1 byte, then "01", then the first 13 typed digits, then CheckDigit3131 over those 13. A typed 14th digit is therefore discarded and recomputed, never trusted. BuildDisplayText takes 13 or 14 characters starting at offset 3 in m_DataBytes, depending on m_ShowCheckDigit. That offset skips FNC1 and "01", which is why the GTIN shows without the identifier. Encode resets m_CheckValue, calls Prepare, and pushes C128_START_C and C128_FNC1. It then appends set C starting after the FNC1 byte. If AppendSetC fails, Encode clears m_Valid and returns false. I still need to check that the digit count after FNC1 is even (2 + 13 + 1 = 16) so set C never needs a shift.

Tests should pin down several cases. A 13-digit input and its 14-digit form with a wrong last digit should both produce the same symbol and the correct check digit. Lengths 12 and 15, and non-digit input, should be rejected. The display text should show 13 or 14 characters per m_ShowCheckDigit, and the encoded values should start START C, FNC1, 1 (the pair "01").